The export dialog, the program dialog and the main window each load a training program file on their own. Each one separately treats a file that is too large as no program, and each builds its own list of missing pattern names. The copies have already drifted apart in form. I want one shared behaviour for "not a program file" errors and for listing missing patterns, so all three places report these the same way.

Today TFrmExport::Plan calls LoadProgram inside a try block that swallows EPatternTooLarge. It then shows the bilingual "is not a program file" box. TFrmProgram::OpenSelected has the same try/catch and the same box word for word. TFrmMain::PlayProgram has the try/catch too, but with its own message. For missing patterns, Plan gathers names into a QStringList and calls removeDuplicates. PlayProgram removes duplicates by searching its quoted string for the name. Both keep the first occurrence in step order, so a shared helper, MissingPatternNames, can do that once. It returns each name a single time, in the order the steps come. Each caller then formats the list its own way: Plan joins with ", " and PlayProgram wraps each name in quotes.

I put the too-large-as-none load into LoadProgramIfAny next to LoadProgram. PlayProgram needs it without the box, because it also rejects programs with no steps and uses its own text. The load-plus-box step goes into OpenProgramFile in the program dialog's code, which both dialogs can call. I am not making LoadProgram itself return nullopt on too-large files, since other callers may depend on the exception. A test should check that duplicate missing names come back once, in first-step order, and that a too-large file gives no value.